The slow-disk copy benchmark measures only one case: a single large file copied at 8 and 16 MiB/s, beside itself and onto /dev/shm. It does not show how the engine copes with a folder of many small files read from a slow disk. It also does not show how quickly a copy ends after the user presses Stop, whether the file's head is already in the page cache or not. Both matter to a user on a USB stick or a network disk. The window must stay responsive within 0.1 s, and a Stop must end the copy within 0.5 s and leave no partial file behind. The benchmark should report these too.

Today the benchmark builds an ext4 scratch image sized at three times the file plus 64 MiB and writes the source file there. It throttles the block device through a cgroup and runs oneCase at each rate, beside itself and onto /dev/shm. It prints the window's longest wait and the copy's time next to cp. Nothing covers many small files or a Stop in the middle of a copy, and those are where a slow disk hurts a user most. Each small file pays its own open, stat and read latency on the throttled device. The Stop can stall if one large copy_file_range call is already running in the kernel.

For the small files I plan to write 1,500 files of 60 KiB into a folder on the image. That needs more room, so I'll grow the image's margin from 64 to 160 MiB. The new case, smallFilesCase, drops every file's pages from the cache and then calls fs::copyItem in a worker through bench::inWorker, the way the rename run copies a folder item. It copies onto /dev/shm so the target side costs nothing, and it reports the longest gap against 100 ms. I'll go through copyItem rather than loop over fs::copyFile, because the folder path is what a user actually triggers. I'll also print a failure if copy.outcome.done is false, so a fast-but-broken run isn't read as a pass.

For the Stop I plan to run fs::copyFile on a platform::Thread with a GapMeter around it. I'll spin a QEventLoop for stopAfterMs, call thread.Kill(), and time two things separately. The first is how long Kill itself takes to return. The second is how long until the thread state reaches NotRunning, which includes the clean-up. If Kill returns fast but the copy goes on in the background, that is still a problem, which is why I measure both. The target of 500 ms applies to the time the copy took to end.

The page cache matters here. A player or viewer often has already read the file's head, and then the kernel's copy can move a large part of the file at once and only slow down past the cached part. readHead reads the first head bytes to model that. I'll run the Stop case with head 0 and with half the file, each at 300 ms and 1500 ms. A Stop might otherwise land only while the fast cached part is still being moved, or only in the slow part. The test-side SlowDisk is being taught the same cached-head idea, so the two should agree.

Edge cases: the copy may finish before the Stop arrives. The `returned` flag catches that and the run is marked, since a finished copy says nothing about stopping. A copy left at the target after the Stop is also flagged, because a Stop must not leave a partial file. I'll remove the target before and after each case. At 4 MiB/s a 48 MiB file takes about twelve seconds, so both stop times should fall well inside the copy. If the head can't be read, the case is skipped with a message rather than reporting a misleading number.

The new cases sit under their own throttle.setRate at 4 MiB/s and are skipped if that rate is refused. The header comment needs to describe both new measurements and their targets. It also needs new includes for QEventLoop, QTimer and fs/DiskActions.h for copyItem.